The read-only tests only prove that a database opens for reading when permission bits stop this program from writing it. As root those bits bind nothing, so each case runs in a child that has become `nobody`. The other common way a database ends up unwritable is a read-only medium, such as a read-only mount, and nothing covers it. A read-only mount binds root as well. We want a test showing that a sound database on such a mount opens for reading, refuses writes with the read-only-filesystem message, and leaves no companion files. Where the system will not allow the test to make a mount, it should be skipped rather than fail.

Today the file has one helper, AsPlainUser. When the process is not root it runs the body in place. When it is root it opens a pipe and forks. The child drops its groups and becomes uid and gid 65534. If it cannot, the result is "SKIP: cannot become nobody". Otherwise it runs the body, catches exceptions, and writes what it found back through the pipe. The parent waits, ends a hung child, and appends "the child ended badly" if the child did not exit cleanly. All of the fork, pipe, timeout and skip handling is wrapped around one particular setup step.

The case I want needs the same child-process machinery with a different setup. The folder has to be seen as read-only. A mount made in this process would leak into the rest of the run, and probably into the host. So I want it made in a child that has unshared its mount namespace. I will split AsPlainUser's body into a general InChild. It takes a `prepare` callback that returns null on success, or a short reason that becomes "SKIP: " plus that reason. AsPlainUser then becomes a thin wrapper. It keeps its non-root shortcut and passes the setgroups/setgid/setuid check as `prepare`, with the same "cannot become nobody" text, so its behaviour stays as it is. The new helper, OnReadOnlyMount, passes a `prepare` that calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so the bind does not propagate back out. After that it bind-mounts the folder onto itself and remounts that bind with MS_RDONLY. A plain bind mount cannot carry MS_RDONLY in one step, which is why the remount is separate.

I considered giving AsPlainUser a flag, or copying the fork code into a second helper. The callback keeps a single copy of the timeout and exit-status handling. It also keeps the skip convention uniform, so each test just checks starts_with("SKIP"). I also thought about running the mount case only as root. But unshare may also succeed for a process that holds CAP_SYS_ADMIN without being root, and a failure already reports itself as a skip. So I let the system decide and always try.

Edge cases come mostly from the environment. Containers without CAP_SYS_ADMIN will fail at unshare or mount, and those failures must become skips, not errors. I give the two failures distinct reasons, a missing mount namespace versus a refused mount, so a skipped run says which one happened. The lambda captures `folder` by reference. That is fine because `prepare` runs in the child before InChild returns. Because the mount lives only in the child's namespace, the parent's later check of Companions() sees the real folder. That check is only useful if the body would otherwise have left something behind.

The test sets the file to owner_all first, so permission bits are not what stops the write and only the mount is. It then reuses ReadsAndRefusesWrites with the expected text "el sistema de archivos donde está es de sólo lectura". I need to confirm that the read-only module actually reports EROFS with that wording. If it does not, the module needs changing too. Inside the child, the body also reports any companion it finds. I need sched.h and sys/mount.h.

The test should pin down three things: the file opens and reads, a write throws the read-only-filesystem message, and no companion file exists either inside the mount or afterwards. The file's top comment should also say that a read-only mount binds everyone and is made in a child's own namespace where allowed.